The kernel scenario test is hard to follow. It has a table of texts the kernel lab must refuse, and after the shipped router scenario it checks three more refusals by hand, each with its own copy-and-insert boilerplate: an unknown leaf, rtt_ms on a simulated scenario, and a fixed-rate demand. The comment about the router lab's line keys also sits apart from the parse that exercises them. I want every refusal in one table, checked the same way, and the round-trip/leaf acceptance placed right under its comment. The coverage and the expected messages should stay exactly as they are.

Today the test checks the 'twice' runs error and then reloads SANDROW_LAB_KERNEL_SCENARIO into `s`. Next it walks an array of `Case` structs, each holding a text and the error that follows "k.ini:". For each case it sets a SCOPED_TRACE and expects ParseScenario to fail with that exact error. After the router scenario assertions and the simulated WAN buffer loop, it builds four more worlds by hand. `keyed` inserts rtt_ms and leaf before buffer_bytes and must parse. `badLeaf` inserts "leaf = codel" and must fail at line 5. `simulated` adds rtt_ms to labtest::kMinimal and must fail with the "need the kernel lab" message. `fixed` swaps "4:greedy" for "4:7.5" and must fail with the demand message.

The three trailing refusals are the same kind of check as the table: a text in, a "k.ini:"-prefixed error out. I'll move them into the table so one loop covers every refusal and the messages can be read side by side. The recurring step is "copy KernelWorld(30) and insert a snippet before some key". A small `with(before, text)` lambda does that insertion and returns the string, which keeps each table entry to one line. `simulated` and `fixed` do not fit that shape, because one starts from kMinimal and the other uses a replace. I'll build those two as named strings before the table and refer to them from it.

Two places in the table change the array's element type. The text that needs a world is built with a lambda, and fixed-size literal construction needs a concrete type, so a `std::pair<std::string, std::string>` named `refused` fits. A structured binding `[text, problem]` reads at least as clearly as the struct fields. Since `Case` would then only exist to name two fields, I'll drop it. I'll replace SCOPED_TRACE with streaming `text` onto the EXPECT_FALSE failure, so a failing case still reports which world it was. A mismatched EXPECT_EQ already prints both strings.

The reload of the kernel scenario before the table appears unnecessary. Each case parses its own text into `s`, and only failure is asserted, so nothing should depend on what `s` held before. I'll remove it and keep an eye on whether any case turns out to rely on a prior state. The positive `keyed` parse moves up to sit under the "router lab's line keys" comment. I'll trim that comment, because the rejection of these keys on a simulated scenario is now a table entry rather than something that comment introduces. The parse runs through `with("buffer_bytes", ...)` and keeps the same rttMs 12.5 and leaf "fq_codel" expectations. It goes before the LoadScenario of the router scenario, which overwrites `s`, so the order of assertions on `s` is still sound.

Line numbers deserve care. The bad-leaf message names line 5, which depends on inserting before buffer_bytes in KernelWorld(30) exactly as before, and `with` does the same find-and-insert. The kMinimal and fixed cases report line 0, and since those texts are unchanged the line numbers stay unchanged too.

The test should still pin every error string exactly as it was, including the leaf list "auto, cake, fq_codel, sfq or bfifo", the "[gateway g]" naming and the "7.5 mbps" rendering. It should also check that a kernel world with rtt_ms and leaf parses and stores both values. No production code needs to change; this is confined to the test.